Filtering the stock list by a typed goods name is slow on large data: the name prefix does not reliably narrow the read to the matching goods rows. The filter should only read those rows, but still return exactly what it returns now, including case and wildcards.

Today addFilterPieces binds the typed name plus '%' to :spmc, and the list query matches it with LIKE on x_spmcb.spmc. A LIKE pattern that arrives as a bound value does not always reach the goods index, so a typed name can end up scanning far more rows than it keeps. I want to keep LIKE as the filter that decides which rows match. Next to it I add a plain range on x_spmcb.spmc that the index can use: from the name itself up to the name followed by U+10FFFF, so that any continuation sorts below the upper bound. I skip the range when the name is empty, and also when it contains '%' or '_', because those typed wildcards must keep their LIKE meaning.

The risk is that the range drops rows that LIKE accepts. LIKE probably ignores ASCII letter case, so I still need to check how the spmc column compares. A test should pin this down. "ab" must find both "AB棉布" and "ab麻布". "%ab" must still find "棉ab". "_b" must still work. "布" must find nothing. I also add a benchmark statement carrying the same range, so the saving can be measured.